When the session logs out or the program gets a stop signal such as `kill` (SIGTERM) during a transfer, the app should not die partway through a block. It should end the transfer cleanly between blocks, close the burner port and then quit.

Today the CVelApp constructor installs the Chinese translations, sets the window icon and fills state_.Ports from the environment. Nothing in the application reacts to a logout or a SIGTERM. The process probably just gets terminated by default, which can cut a transfer off in the middle of a block and leave the burner port in an unknown state. The transfer dialog can already be cancelled between loops, and it then shows kTransferStoppedMessage and closes the port. So what I need is to turn the signal into that same orderly path instead of a hard exit.

I'm putting the signal handling in its own TerminationWatch object, owned by the app, and connecting its AllClosed signal to QCoreApplication::quit. That way quitting happens only after open windows have shut down. Calling quit directly from a signal handler would be the wrong approach, because a raw handler can't touch Qt objects safely. The watch's own header and source still need writing.

The test should start a paced transfer in an application-modal dialog. It should raise SIGTERM once the progress bar reaches 160, then wait for AllClosed. After that it should check four things: the dialog is hidden, the outcome is Cancelled, the port is closed, and exactly one stop message was shown. It should also check that less than two loops' worth of data reached the simulator.